The test harness that stands in for the host hard-codes its buffer sizes: 256 characters for key names and 1024 for usage text. These sizes are meant to match what the host provides, and the plugin side already names its own sizes. The harness should take its sizes from the shared named limits, so it cannot drift from the host's real sizes.

In the harness, keyNameBuffer is declared as 256 char16_t, and CommandUsage uses the literals 1024 and 1023 in four places. Those places are the out array, the terminator it writes at index 1023, the bound of the length scan, and the "untouched" check, which compares the length against 1023. The comment on FormatHotkey still says "1024 characters", while ShowCommandHelp already sizes its buffer with kKeyNameBufferSize. So the literals and the named sizes can drift apart. I will size keyNameBuffer with kReportedKeyNameSize and use kUsageBufferSize everywhere in CommandUsage. The terminator then sits at kUsageBufferSize - 1, and the untouched test compares against the same value. I will also fix the FormatHotkey comment.

I am not deriving the sentinel index from sizeof(out). Every bound should come from one named constant, so all of them move together. The harness probably needs to include whichever header defines these constants, and that needs a check. A test should fill the usage buffer, let the plugin leave it alone, and see the untouched message. A second test should check that text written exactly up to kUsageBufferSize - 1 is still read correctly.